The settings benchmarks only cover small cases: each value kind on its own, and a window's worth of values (30) saved to and restored from the REGEDIT4 file store. Nothing measures what happens when things get large: store files with thousands of keys, one key holding tens of thousands of values, a key nested thousands of levels deep, or a stored header value with tens of thousands of sections. Any cost that grows faster than the input goes unnoticed until a real file or header hits it. I want benchmarks that cover these large cases and show how time grows with size.

The benchmark file now has per-kind write and read-back benchmarks through the registry layer, plus save-30 and restore-30 through the file store. Those sizes are too small to tell linear work from quadratic work. Several paths in the code under these benchmarks look like they do per-item work that scales with the size of the whole collection.

`RegTree::setValue` finds an existing value by walking the key's value list and folding every stored name. That makes n values in one key cost on the order of n². `RegTree::createKey` walks the path from the front and builds every prefix with `substr`, so a key n levels deep costs roughly n² in string copying. `deleteKey` scans the whole key map. On the header side, `HeaderSection::index()` asks `HeaderSections::indexOf`, which runs `std::find` over the items. Every text or width access therefore pays a linear search, and restoring n sections costs about n². These are being reworked alongside this: a name index per key, a `value` lookup on the tree, `createKey` going from the key upward, ranged erase in `deleteKey`, and sections that carry their own index. The benchmarks are what show the rework matters and keep it from sliding back.

I am adding four benchmark families rather than one big mixed case, so each scaling problem shows on its own. A helper builds REGEDIT4 text with a header, one bracketed key per `k`, `valuesPerKey` dword lines, and CRLF line endings.

- `BM_StoreReadWriteKeys` scales the number of keys, with ten values each.
- `BM_StoreReadWriteValuesInOneKey` puts everything in one key.

Both do a `parseRegEdit4` followed by `writeRegEdit4`, so reading and writing are both covered. Both report bytes processed, so a linear implementation shows steady throughput across the range and a quadratic one shows it falling. I use `RangeMultiplier(4)` over 256–16384 keys and 1024–65536 values. That gives a few points per decade without making a single run take forever.

The deep key benchmark builds a path of one-letter levels joined by backslashes and takes explicit arguments of 512, 2048 and 10000. The top level has no leading separator, and the one value is a short `dword:1`. The writer also has to walk the deep path, so it stays inside the loop. I report time only, since bytes would mostly count the path.

`BM_RestoreManySections` builds a `HeaderControl` with n sections named "Section %1", each 40 wide. It encodes the sections collection once and then only times `decodeCollection` into the same header. The range is 625 to 40000. I set a counter to `sectionCount()` afterwards, so a decode that silently dropped or duplicated sections is visible next to the timing.

Some things I have to watch:

- The store helper's comment says ten values each, but the helper takes the count as a parameter. The comment should stay true for how the keys benchmark calls it.
- Decoding into the same header every iteration measures a restore that leaves the count unchanged, not one that grows the header. That matches a stored header being reapplied.
- The file's opening comment needs to mention the large cases.

What these runs should pin down is that time per byte (or per section, or per level) stays roughly flat as the size quadruples. A real correctness test still belongs in the unit tests, not here.